In the current-stock window, getting from a stock row to that item's stock in/out journal means opening the journal window and filling in the item and warehouse by hand. Users want to open the journal straight from the row, already queried for that item in that warehouse. They should be able to do it from the grid's right-click menu or with Ctrl+J.

Today the grid body's context menu is built entirely inside GridBody::contextMenuEvent and holds only 复制 and 复制(含标题). A window has no way to put its own entry there. The stock window needs a "查看出入库流水" entry that acts on the current row. Hard-coding that entry into the grid would tie a generic widget to one form, so I'd rather let the grid hold a list of QActions that the owning window supplies. The grid then appends them after a separator, and only when the list isn't empty. A QAction also carries the Ctrl+J shortcut, and the window can register it with addAction, so the key works without the menu being open.

The header needs a forward declaration of QAction, a QList<QAction*> member, and an inline addMenuAction. The grid doesn't own these actions; the window parents them. The test should pick rows whose item has moved in its warehouse this year. It should then check that both Ctrl+J and the menu open the journal already queried for that row's item and warehouse.